Picking a language file translates only the program's own captions. Message box buttons, the file dialogs and the birthday date picker stay in the system language. A Russian choice should give Russian toolkit texts and dates. The "Unknown" birthday text and reset-button hint also need their own language-file keys with built-in defaults.

Today LanguageLoader::LoadLangFile reads the LangKeyTable captions and the program's own texts, then sets labels, buttons and hints. Nothing touches the toolkit's translators or the locale. So Qt's own strings, such as "&Yes" in message boxes and "File &name:" in file dialogs, and the Birthday QDateEdit's month names ignore the chosen language. I'm adding a QtTranslations member that owns the installed translators, so they live as long as the loader and are swapped on each load. I'm also adding an applyLocale step driven by a locale key in the file. When the key is missing, it falls back to QLocale::system(). The date picker gets the locale and its long date format, so the month appears in full. Texts for places like BirthDayX (a QLineEdit, which setCaption must now handle) and the bResetBirth hint come from a table, with a built-in UTF-8 default when the key is absent.

Tests should load the shipped English and Russian files and check the "Unknown" text, the "&Yes" and "File &name:" translations, and that the month ("March" or "марта") appears in the picker. They should also reset the default locale afterwards.